The song list shows only each song's name, so the user can't tell a song's number from its place in the list. Each row should show that number the way its accessible text already reads it, and long rows should still fit the list.

Today the list's delegate, FittingRows, only narrows each row's size hint to a width of 1, so a long name is elided with "…" and its tooltip carries the full text. The text it paints comes from the model's display role, which probably holds only the name. The accessible text role already reads the row with its number, so I'll have the delegate paint that. Building the number into the display role instead would probably change what the model hands to other code. Overriding initStyleOption keeps this to what the row shows: the base class fills in the option, and then I replace the text with Qt::AccessibleTextRole.

Because the size hint keeps a width of 1, a numbered row still elides instead of widening the list. The tooltip presumably still shows just the name, which I should check. The test's entries() helper now reads Qt::AccessibleTextRole, so tests pin the numbered text down there. A check that the painted text matches that role would also be worthwhile.